In the Magnetics Profile dialog, typing 1e6 into the inclination field and then clicking a drop-down list breaks the OK button. The list drops and closes again at once, but the next click on OK is lost: OK does nothing and shows no message. OK should always either act or say why it refuses.

What happens is this. The inclination field (control 1154) refuses 1E6 and keeps the focus. Meanwhile the click on the combo (1119) drops its list, and the focus going back to the field closes the list again. The list still takes the mouse, though. So the next click, the one on OK, goes to the list and never reaches the button, and OK stays silent. That breaks the ok-tells rule. I need to find where the focus return closes the list and make sure the mouse is released there as well, or make sure the list never grabs the mouse while the field holds the focus. Patching only OK would leave every other control exposed to the same lost click.

To pin this down I am adding the shrunk journey to the table of past faults that ShrunkJourneysOfPastFaultsPass replays, under seed 1797233740010. The journey opens a new Magnetics Profile and types 1e6 into 1154. It clicks at 849,630 and then at 265,159, chooses item 0 in combo 1119, closes, and finally clicks at 500,500. It should pass only once that last click is handled normally.